The IBus input-source test NotRegisteredThenRegisteredEnabledAndSelected fails on systems without GNOME's input-sources schema. After enabling, it always expects the GNOME-style entry in the key file. It should accept whichever list was actually written, so that it passes on both kinds of system.

Today the test calls InputSourceProbe::enable, checks that the probe state is "enabled", and then asserts that keyFile() contains "('ibus', 'tolvani')". That is the GNOME input-sources tuple form. It probably holds only where the org.gnome.desktop.input-sources schema is installed, which ships with gsettings-desktop-schemas. Where that schema is missing, enabling presumably writes to IBus's own preload-engines list instead. The key file then holds "preload-engines=['tolvani']", and the assertion fails even though enabling worked. I still need to confirm that the enable code really falls back this way.

I want the test to mirror the same condition the code uses rather than hard-coding one environment. So I look up the schema recursively in the default GSettingsSchemaSource. I pick the expected substring by whether that lookup returns a schema, and unref the schema when it is non-null. Keeping the key-file dump in the failure message helps diagnose any mismatch. The select step that follows stays unchanged.